When a client retransmits a call, for example after its connection drops and it reconnects, the server runs the call again. For non-idempotent procedures that means a second run with its side effects applied twice. A retransmission should instead get the reply the first run produced. One that arrives while the first run is still going should be dropped rather than started in parallel. A call that reuses an xid with different arguments is a new call and must still run. The remembered replies need firm limits on both count and bytes so the server's memory stays bounded.

Right now the server dispatches every call record it decodes to its program and never checks whether it has already answered that call. Clients commonly retransmit with the same xid on a fresh connection, so the fix has to be server-wide. A per-connection check would never see those retransmissions. I want a reply cache shared by all connections and consulted only for procedures the program marks through NonIdempotent. Idempotent calls can simply run again.

The key can't be the xid alone, because a client may reuse an xid for a different call. I'll build it from the decoded call plus the record's bytes, through a KeyOf(call, record, length, offset). Then the same xid with other arguments produces a different key. Begin reports one of three states. kNew means the caller should run the call. kRunning means a retransmission arrived mid-run and is dropped, since the first run's reply is still coming. kDone hands back the stored reply to send again. Complete stores the reply, and Abandon releases a key whose run produced nothing worth keeping, so a later retry can run.

The cache is bounded by entry count and by bytes, evicting the least recently used entry, with a hit counting as a use. A single reply larger than a sixteenth of the byte budget is not stored at all, so one huge reply can't push everything else out. In that case Begin on that key returns kNew again. This is a deliberate trade-off: a retransmission of that call will run twice.

The unit test has to pin all of this down. It should walk the transitions new, running, abandoned, new, completed, done, and check that the reply comes back byte for byte. It should check that an oversized reply is not kept. With four entries, touching key 1 partway through filling must make key 10, not key 1, the one evicted. With 100 entries and 320 bytes, twenty 20-byte replies must leave exactly 16 entries and 320 bytes.

Through the server, I need a program that counts its runs and answers with the count. It also needs one procedure that holds until the test releases it, so a retransmission can be sent on a second connection while the first run is in progress. After the release, the first connection gets count 1. A resend on the second connection gets that same answer and Runs stays at 1. Xid 9 with bulk arguments then answers count 2. If the held retransmission raced past the running check, the second socket might show the first reply once more, so the test tolerates up to two extra reads of it. The fixture has to destroy the server before the counting program it serves.

The tests now need to build records in several places, and each one assembles marks and words by hand, some with SendMark. I'll move Words, Fragment and Stream into the shared test support so the record-parsing test and the server tests use one encoder, and replace SendMark with a Send overload for byte vectors. StartServer collapses into one form taking an options-setting function. The stalled-record half of the oversized test moves into the record-timeout row of the limits test, where it also checks that another client's Echo isn't blocked. The oversized-record test keeps only its own case.